Loading an exchange file for one chosen institution goes wrong when the file holds no report of that institution. The old report is deleted after the replace question and nothing takes its place. In that case the existing report should stay as it is, and the user should be told plainly that the file has no report of that institution.

Separately, when a file repeats an institution's row, the later copies are dropped without a word and only the count comes out lower. The load should keep the first copy and name the institution and row pairs that were repeated, so the operator can see that the file is faulty.

Today `loadFile` opens the exchange file and reads it through `readWhole`. For a non-consolidated load in `ImportTarget::Chosen` mode, `readWhole` sets `c.institutions = {target.CODUCH}` no matter what the file holds. The replace step then finds the chosen institution's report in the output table and asks `mayReplace`. If the user agrees, it runs `deleteReport` for it and writes whatever `writeRecords` finds, which can be nothing. The existing report is lost for a file that never carried it. For the chosen mode, `c.institutions` has to reflect what was actually read. I keep the forced `{target.CODUCH}` only for the consolidated case, where the file's sums are written under the target whatever institutions the file contains. When a plain chosen load ends with no institutions, the load stops before the question with a warning naming the file, the institution code and its trimmed name, and saying the old report is left unchanged. Nothing is deleted, and no protocol line is appended.

The second problem is in `writeRecords`. `addRecord` returns false when the key refuses a record, and `counted` only adds that to `loaded`. By the time `writeRecords` runs, every report the file replaces has already been deleted inside the transaction. So a refusal can only mean the file itself repeats an institution and row. I pass the record into `counted` and collect the `CODUCH`/`UNICODSTR` pair of every refused record. After the commit, I warn once per file with the distinct pairs, sorted through a `std::set`. The first record of each repeated pair is the one that stays. Long lists are cut after 20 entries with an ellipsis. To support that, I generalise `listOf` to take a `QStringList` and keep the integer-set overload on top of it.

`loadFile` is getting too long for this, so I split it. `readForLoad` reads the content and asks the pre-load questions: the empty-institution case and the off-name records. `replaceReports` does the existence check, the question, the transaction and the repeated-record warning. It returns nullopt when the file is skipped. The file name is built in several places, so `shortNameOf` replaces those repeated `QFileInfo` calls.

While I am in here, I replace the local `Closing` template with `platform::Opened` and an explicit `Access`: `Read` for the form table, `Foreign` for exchange files, `Write` for the output. In `loadFile`, both guards sit in `std::optional`. That way an open failure can be caught on its own, with its own message, while the table stays open for the rest of the function. In `gatherInstitutions`, the open moves inside the existing try, so a file that will not open just contributes nothing, as before. In `tellWhyNotOpen`, `records()` is read inside the opened scope, so the close is no longer manual.

The batch check reads exchange files "as the import writes them", so it probably has to agree on the first-record rule. For a target-only or every-institution check, a repeated row should keep the first values. A consolidated sum still adds all of them. That needs a way to ask the row sums whether a row is already present. Consolidated loads should see no refusals from sums, since there is one sum per row.

The tests should pin down several cases. A chosen plain load of an institution absent from the file shows exactly the new warning. The table is untouched and no protocol is written. The consolidated variant still asks the replace question and writes the sums under the target. A file with a repeated row loads the first record, reports the pair in the warning, and counts it once, in both the every-institution and chosen modes. This supersedes the old "refused by the key is not counted" test. On the check side, repeated exchange records should be judged as the load writes them.